When several test programs run at once, the helper that copies a tree of program resources can fail or crash if another program adds or removes entries in that tree during the walk. An entry that vanishes mid-copy should simply be skipped, so concurrent test runs stop failing at random.

CopyTree walks the source with fs::recursive_directory_iterator. It passes an error_code only to the constructor, and the range-for then advances with the throwing operator++. If another test program deletes a directory or file while the walk is running, the increment or the descent into a subdirectory can throw filesystem_error out of CopyTree. The call to entry.is_directory() without an error_code can throw the same way. When copy_file fails on a file that is gone, the ignored error still leads to a rename of a temp file that was never written.

I plan to use a plain fs::directory_iterator, advance it with increment(walking), stop the loop once walking is set, and recurse by hand into subdirectories. That way every step takes an error_code and nothing throws. Recursing also lets me build the target from filename() rather than fs::relative. I considered keeping the recursive iterator with increment(ec), but it is harder to tell a vanished subtree from a real error, and it gives no clean point to skip one. is_directory should get its own error_code, and rename should run only when copy_file returns true. A test could remove entries from another process while copying and check that CopyTree neither throws nor leaves half-written files at the target names.